When a test run is killed, for example on its time-out, the processes the program-exit test starts are left running. It launches the program under test with QProcess, and that program can outlive the test. The test's temporary directory can also stay behind on disk. Processes and folders from earlier runs then pile up and can disturb later runs. The program should end with the test, and its scratch folder should be cleaned up even when the test does not finish normally.

Today the ProgramExitTest fixture starts the program through QProcess. Its child-process modifier only sets SIGTERM, SIGINT and SIGHUP back to default, or to ignored for the signals the test ignored at start. Nothing ties the program's life to the test. The fixture's QTemporaryDir is removed only when its destructor runs, and a killed test never gets there. The shared support code now offers endWithParent and a TemporaryFolder, and other helpers are moving to them. I will use both here. I take the test's pid with ::getpid() in the parent and capture it in the lambda. A getpid() call inside the modifier would return the child's own pid. In the child I call endWithParent(test) first and then set the signal dispositions as before.

I call endWithParent rather than endWithThisProcess on the QProcess because this modifier slot is already in use. A second modifier would probably replace it, so the call goes into the existing lambda. The ordering matters. If the death signal is left at its default, resetting dispositions afterwards should not undo it, though the helper's choice of signal still needs a look. Swapping QTemporaryDir for TemporaryFolder keeps dir's uses the same, assuming the API matches. A test should check that killing the test process also ends the program it started.